When the main window is dragged partly off the screen, the progress window that pops up during long operations can end up off-screen as well, and then its Cancel button cannot be reached. The progress window should always open fully on the screen so the user can cancel.

Right now ProgressWindow only places itself when it has an owner. In that case it takes the centre of the owner's frameGeometry and moves the window so its middle sits on that point. Nothing clamps the result to the screen. If the owner hangs far to the left, the progress window lands in the same off-screen area, Cancel with it. The dialogs code probably already has CenterOverParent in DialogSupport.h for this kind of placement. Before I rely on it I still need to check that it keeps the window on the screen and that it handles a null owner. Calling it instead of doing the centring by hand means the progress window follows the same rules as the other dialogs. I keep adjustSize before the call so the size it centres and clamps is the real one.

The test is meant to pin down exactly this failure. It moves the main window three widths to the left of its screen's left edge and creates a ProgressWindow. It then checks that the window's frameGeometry lies entirely inside the screen geometry. I also print the screen width so a failure is easier to read.